Headless runs still do all the picture work for movies that nobody will ever see. When a run has no screenshot left to take, every pulled frame is still colour-converted to BGR, scaled and letterboxed to the window's size, and copied out, all for nothing. That wastes time in tests and batch runs that play movies.

Such runs should skip that work. The movie must still be decoded and its frames still taken in order, with the same times, so that its end and its errors are unchanged. The only difference should be that no picture comes with each frame.

In Pulled pace, PlaybinMovie::open always builds the same video bin: videoconvert, then videoscale with add-borders, then a capsfilter named "size", then the appsink "frames". The capsfilter is then set to BGR at the requested width and height with a 1:1 pixel aspect. nextFrameUpTo takes the sample held in ahead_ once its time is at most ms. It maps the sample as a BGR video frame with withFrame, copies the rows into frame.bgr, and records the stride and the sample's time. So every frame costs a conversion, a scale and a copy, whether or not anyone looks at the result. The headless player then hands the last frame it took in each catch-up to window_.showMovieFrame.

The owner knows when the pictures are pointless: a window that keeps no frame will never keep one later in the run. So the owner should tell the movie before open() whether pictures are wanted, through a new virtual on GstMovie that PlaybinMovie implements. The request only takes effect at the next open(), because the pipeline's shape is fixed there. I'll keep the requested value in picturesWanted_, defaulting to true. Separately I'll keep pictures_, which describes the movie that is actually open, so that a later change to the setting doesn't confuse nextFrameUpTo mid-movie. RealTime pace always makes pictures, because its frames go to a listener that shows them.

When pictures are not wanted, I considered keeping the converter and scaler and just skipping the copy. But the conversion and scaling are the expensive part, so the bin becomes a bare appsink that accepts video/x-raw as the decoder produces it. The capsfilter setup happens only when the "size" element exists, so that whole block moves under the pictures condition. The appsink stays and is named "frames" in both shapes. The later gst_bin_get_by_name for it therefore still works, and the pulling, ahead_, end-of-stream and error paths are unchanged. That matters because the point is for end and errors to match a run with pictures.

In nextFrameUpTo, frame.ms now has to be set before the branch, taken from the sample's time. Without pictures I clear frame.bgr, set the stride to 0, unref the sample and return true. This never goes through withFrame, whose failure path (a frame that isn't whole) would otherwise loop on to the next sample. Moving the ms assignment earlier also means it is set before the withFrame attempt in the picture path. That is harmless, since a frame that isn't whole is either overwritten by the next one or the function returns false.

Elsewhere, the module version has to go up, because the GstMovie vtable gains a method and an older module would no longer match. HeadlessMoviePlayer::open sets the flag from window_.keepsFrames() before opening. catchUp must not call showMovieFrame with an empty buffer, so it checks frame_.bgr.empty(). The header comments should say that without pictures, frame.bgr is left empty.

A test should play the same small generated movie twice in Pulled pace, once with pictures and once without, pulling with nextFrameUpTo up to UINT64_MAX. Both runs should take the same number of frames, at identical times spaced at the movie's frame interval, and both should end with framesEnded true. The run with pictures should yield buffers of about width times height times 3 bytes at the requested size. The run without should yield empty ones.